Code that builds 32-bit top-down DIB sections copies the same header setup by hand in many places, and the copies disagree. Some, like this toolbar strip maker, leave header fields such as biCompression uninitialised. Every site should get one fully defined, consistent header.

Right now MakeStrip declares a plain `BITMAPINFO info;` and sets only biSize, biWidth, biHeight (negated, for top-down), biPlanes and biBitCount. biCompression, biSizeImage, the resolution fields and the colour counts are left holding whatever was on the stack, so CreateDIBSection may see a non-BI_RGB compression or a bogus colour count. Other copies vary: some zero with `{}`, some set biCompression to BI_RGB but leave the other fields uninitialised, and the rest do neither. Patching each copy on its own would keep the drift going.

I'd rather add one helper that takes width and height as positive numbers, zero-fills the struct, and then sets size, the negated height, one plane, 32 bits and BI_RGB. Every site, including tests and benchmarks, switches to it. That means the helper needs a header they can all include, and where that lives still needs a look. Callers keep passing the positive height they already pass. Some already reject non-positive sizes first, like ItemSurface. A test should check that the header comes back fully zeroed apart from those fields, with a negative height and BI_RGB.